On a cold start the first frame of the main window waits longer than it should. The board's background picture takes the longest of the start-up pictures to decode. Today it is started only after the splash picture, the translation table and the logos have been queued and the window shell has been built and painted. The splash picture's decoding also competes with the decodings the first frame actually needs, even though the splash may never be shown. The board's background should start decoding first, and the splash should only use spare processor time.

Right now `AppStartup::begin` prefetches the splash picture, the translation table and the logos, then installs the shell and repaints it. Only after that does it call `PersonalizedBackgroundContainer::prefetch(shell->bodySize())`. The background is the slowest decode and the one the first frame blocks on, yet it starts last, behind a shell install and a synchronous repaint. The splash decode also runs at normal priority. The splash is only painted when the board takes a while, so its picture is often wasted work that steals cores from the board.

I want to move the background prefetch to the very top, before any shell exists. That means I can't ask the shell for its body size. Instead I'll add a static `MainWindowShell::defaultBodySize()`: the default window size less the caption bar's fixed height, which is what `bodySize()` gives on a first start. Profiles with their own window size or picture already get their own prefetch in `mountRoot`, and this one gets dropped there. Guessing the default size costs nothing in that case.

The logos and translations come next. The splash goes last with a new `AppPictures::Urgency::Speculative`. In that mode the async lambda lowers only its own thread's niceness to 19 via `setpriority` on `gettid()`. I'm not reordering the calls alone, because threads would still share cores equally. I'm not lowering the whole process, because that would slow everything. The thread belongs to that one decode, so the lowered priority dies with it.

The tests should check three things. A prefetched picture at either urgency is exactly what `image()` returns afterwards. A cover size is honoured. The calling thread's priority is unchanged after a speculative prefetch.